When the results grid gets narrow, every column shrinks until it just fits its whole title. That squeezes the price columns so the figures in them get cut, while long text titles keep more room than they need. Amounts should never be cut and should always show at their full defined widths. Text columns can shrink down to the first word of their titles. The titles over the amount columns should also be right-aligned so they line up with the figures below them.

Right now ResultsView::applyWidths passes titleWidths() to ColumnFit::fitted as the floor for each column. That floor is the advance of the full title plus the header margins. So when the viewport is smaller than the table's widths, the fit can cut an amount column down to its title width, which can be narrower than the figures. Meanwhile a text column with a multi-word title holds on to width it could give up. I want a different floor. For columns at or past ResultRow::AdditionalColumn, the floor is std::numeric_limits<int>::max(), which I expect ColumnFit to treat as "never shrink" and keep at the defined width. That expectation still needs checking against ColumnFit's code. For text columns, the floor is the first space-separated word of the title plus the margins. I rename the helper to leastWidths, because it is no longer about titles only. Separately, ResultsModel::headerData currently answers only DisplayRole. I let it also return TextAlignmentRole: AlignVCenter, plus AlignRight for the amount columns and AlignLeft for the rest.

The test helper expectEveryColumnInSight has to match these rules. Amount columns must equal table().columnWidths() exactly. Text columns must be at least as wide as the advance of their first title word, compared without margins as before. The columns together must still add up to the viewport width. AmountsAreRightAligned should also check the header's alignment role, so that only amount titles are right-aligned.